When a sync tool replaces the open card by deleting it and writing it again, the tree moves the current row to the neighbouring card and leaves it there once the card comes back. 下一则 then continues from the wrong card and the other buttons act on the neighbour. The row should return to the card once it reappears, as it already does when the card is replaced by a rename.

Today `Remove` sets `current_` to the neighbour when the current node disappears, and calls `Select(neighbour)` if the selection was inside it. When the same path is inserted again, `Insert` gives it a new node and nothing links it back. A delete followed by a rewrite is seen as two separate changes, so the neighbour keeps the current slot for good. I will remember the removed card's path and the neighbour it handed off to. Only cards count, so `gonePath` is empty otherwise. If the neighbour is then removed too while still current, I keep the first remembered path and do not overwrite it. In `Insert`, for non-class nodes, I restore `current_` only if the path matches and `current_` is still that neighbour. That way a user who has moved on is not pulled back.

I re-select the node only if the view's current item was the neighbour's item, so a selection the user placed elsewhere is left alone. `Free` has to clear both new fields. A test should delete and rewrite the open card with a settle in between, then check that `Current()` is the card again and that 下一则 goes to the next card.